Tests leak global application state. PlanFixture::makeMain points App().Main_Conn at the fixture's connection and clears the current zoning, but nothing brings the previous values back afterwards. Later tests then inherit that state, so results depend on test order. After each fixture, the application state should be as it was before.

Today makeMain sets App().Main_Conn to m_conn and clears Cur_FAQ_UID and Cur_Area_Name. The destructor only resets Main_Conn, and only when it still equals m_conn. The zoning fields stay cleared, and any Main_Conn that was there before is lost. The test support code has a ScopedAppState guard, which other tests and fixtures are starting to use in place of hand-written save/restore code. I'll hold one in the fixture as a std::optional and emplace it in makeMain only if it isn't already set. That means a fixture that never becomes main never touches global state, and calling makeMain twice keeps the first snapshot, taken before any change.

The order of teardown is the tricky part. The destructor resets m_state first, so the saved state is back in place before the Main_Conn == m_conn check runs. If the restore puts back a different connection, that check probably just fails and the restored value stays. It still needs a look to confirm that a restored Main_Conn can never be m_conn itself. A test should show that Main_Conn, Cur_FAQ_UID and Cur_Area_Name keep their earlier values once the fixture is destroyed.